The reverse calculations under Position › Rückwärtsberechnung, Durchfluss (F5) and Ausgangsdruck (F6), still do nothing. They are treated as "coming later", so the menu items and keys are dead even when a position is open. Users need them to get the flow, or the outlet pressure, of each complete operating case from the valve's Kvs, written into the process data. The two commands should be enabled whenever a position window is open, like the other position commands. They should compute only when every open input sheet can close cleanly, so no stale values overwrite the results.

Right now `kommtSpaeter` lists "Durchflu1" and "deltap1" alongside actuator sizing as commands that are not there yet. `PositionsBefehleFreigeben` never enables them. The menu code creates both actions with their F5/F6 shortcuts but connects them to nothing. The valve side already has what is needed: `valves::RecalculateFlowOrDeltaP` takes the position, its calculation cells, a mode and a set of `NachrechnenDienste`. So the work is mostly wiring. I drop the two names from the "later" set, add them to the list enabled per position right after "Rckwrtsberechnung1", and connect the actions to two handlers.

The handlers differ only in mode: 1 for flow, 2 for outlet pressure. So both go through one private `rueckwaertsRechnen(int modus)`. It takes the active `sheets::TForm1` and returns quietly if there is none. Then it calls `CommitFocusedControl` so a half-typed value in the focused field counts.

The ordering that matters is the open sheets. An editor sheet still open over the position would write its old flow or outlet pressure back when it later closes, which wipes out the fresh result. I therefore call `sheets::TEditorBasis::AlleSchliessen(f)` before computing. If that fails, because a sheet keeps an input error and stays open, I compute nothing at all rather than half the cases. I considered reading the values straight from open sheets instead, but closing them is simpler and matches the idea that the position data is the single source.

The services are three lambdas capturing the form. `SetzeDllWerte` pushes field values into the calculation via `Ventil->MacheAlle(fields::FeldOperation::SetzeDllWerte)`, guarded by `Ventil` being non-null. `Vollstaendig` decides per case whether the case can be recalculated. It requires both `valves::ProzessdatenVollstaendig` and `valves::MediumdatenVollstaendig`, passing the form as the report target and ignoring the "empty" flag. `Zelle` writes a result text into the process table through `positions::SetzeZelle`. That needs the `fields/felder.h` and `valves/dimensionierung.h` includes. Whether these completeness checks report incomplete cases the way users expect is worth a look in the valve code.

Separately, I want one place to answer "does this child window hold anything unsaved". `IstGespeichert(const QWidget*)` returns a `TForm1`'s `Gespeichert` flag and treats any other child as saved, since it has no position of its own. `FormCloseQuery` uses it for the project-tool hand-over and the final save loop. Its "anything unsaved" check now walks every MDI sub-window's widget instead of only the position windows. The status indicator for saved/unsaved goes through the same function, so the two cannot drift apart.

Tests should pin down several things. F5 and F6 are disabled with no position and enabled with one. With a complete case, the process table receives the recomputed flow or outlet pressure, and incomplete cases are left untouched. With an open sheet holding an invalid entry, nothing is computed and the sheet stays open. A value typed but not yet committed in the focused field is used. Closing the main window with only non-position children should not ask about saving.